When a connect is left to the kernel, the status log gives the wrong reason for destinations that are local to this host but are not a zorvnic card's address, such as addresses routed over lo. They are logged as "connecting to a local IP". Only the card's own address should get that reason; every other destination off a card interface should be reported as "connect IP does not use zorvnic interface".

Today `route_to` finds the interface and source address, then checks `*src == d.ip` before it checks `card_interface(ifname)`. Any address of this host routes over lo with itself as the source, so every such address is labelled "connecting to a local IP". That includes loopback and addresses on other NICs, where the honest reason is that the path does not use a zorvnic interface. The route alone cannot tell these cases apart. For the card's own address the route also says lo, so I need to ask whether the destination belongs to a card.

My plan is to do the interface check first. When the route is not a card, I ask `card_interface_of` about `d.ip` and keep "local IP" only when the address is a card's own. I read a null return from it as success, which I still need to confirm. I keep the `*src == d.ip` check after the interface check for a card route that loops back. The fallback-port test should now expect the "does not use zorvnic interface" reason. A test connecting to the card's own address should still log "connecting to a local IP".